Saves of 3 GB of pixels and more come out as BigTIFF files. They should open again by their content, like classic TIFF files do. The TIFF variant tests only write classic TIFF, so nothing checks that a BigTIFF file is recognised and reads back pixel for pixel. I want that covered by the existing round-trip test, so that very large saves are known to load.

The variant test writes a pattern with libtiff itself through writePatternTiff, so the reader is checked against an independent writer. It then loads the file and compares pixels. TiffSpec today carries width, bits, channels, photometric, planar, tiled and compression. The file is always opened with mode "w", which gives classic TIFF. BigTIFF files start with "II+" or "MM\0+" rather than "II*" or "MM\0*". Format detection by content is the part a large save depends on. Writing a real 3 GB file in a test is out of the question, but libtiff can make a small BigTIFF with mode "w8". The reader's path for a small BigTIFF is probably the same as for a large one, apart from the size.

So I add a big flag to TiffSpec, defaulting to false, and open with "w8" when it is set. I add one data row, "BigTIFF", as 16-bit RGB with LZW at 37 pixels, so odd sizes are exercised too. Rather than widen every row with another column, I set spec.big from QTest::currentDataTag() matching "BigTIFF". That is a little implicit, but it keeps the table readable. The test should pin down that a BigTIFF file is detected by its header and that its pixels load exactly. Detection has to accept the BigTIFF magic for this to pass.